The geometric pattern scanner in the core indicators, which finds flags and head-and-shoulders formations, cannot be used from Python. The custom plugin set exposes next-regime probabilities, the bull/bear HMM labeller, ALMA and the regime stability score, but not this scanner, so users cannot run it over a frame column. Expose it as a plugin named `geometric_patterns`. It should take two price columns and a `swing_strength` keyword, and return one struct per bar that holds the current flag and head-and-shoulders details. Nulls must not break the scan.

The custom plugin file now registers four plugins through NORVALIS_CUSTOM_PLUGIN. Each is a small struct with a Kwargs record, an input spec (Takes<...>), an output frame::Field, an Answer kind, a make that builds the stateful object and a row function that steps it. ALMA is the closest model: one stateful indicator from the adaptive averages header, driven bar by bar. The geometric scanner in core/indicators/geometric_patterns.hpp has no wrapper of this kind, so it cannot be reached from Python. The fix is a fifth struct on the same pattern, plus its registration.

For the input I take two F64 columns and do not force a fixed high/low order. I sort them per row so the larger goes in as the high. This costs nothing and avoids a bad result when a user passes (low, high). A null or NaN in either column must not throw or silently skip a bar, because the scanner's swing detection counts bars. So I feed (NaN, NaN) and let the scanner advance. I should confirm that GeometricPatternScanner::next tolerates NaN input. If it does not, this wrapper still routes gaps through it, so that needs a look in the core header.

The scanner's result has optional flag and hs members. The output is a fixed struct "geo_patterns" with two sub-structs. I use structs instead of returning only a pattern id because users want pole length, ATR-normalised size, breakout state and the head-and-shoulders score. The flag fields are id, is_bull, pole_length, pole_length_atr, breakout_confirmed and breakout_price. The hs fields are id, is_bearish, height, height_atr, score and breakout_confirmed. When a bar has nothing, the defaults are id 0, false and NaN. I use sentinels rather than a null struct because Answer::Fixed and the tuple row shape seem to expect concrete values. The id of 0 as the "none" marker assumes real ids start at 1, which I should check in the scanner. The comment above the struct will record the sorting, gap and default rules.

For kwargs, swing_strength is the only parameter. It is a uint64 like the other window-ish fields, and Scanner takes it directly. check_window guards against huge allocations. The embedded market structure keeps windows of 2s+1 bars, so I bound it by (s+2)*4. I use frame::saturating_add and saturating_mul so a huge user value cannot overflow into a small passing number. The bound is deliberately loose; the point is that the scanner's real buffers stay under whatever check_window allows. I should also think about s = 0 and whether the scanner accepts it. That is the core's contract, so I leave it.

Beyond the new include of the patterns header and <limits> for quiet_NaN, the header comment needs updating, and the Python-side stubs or plugin list probably need the new name and struct schema. That is worth a look, along with any docs that list the custom plugins.

Tests should check several things. Swapped input columns give identical output. A null row yields the default struct and the scanner still advances, so later detections shift no differently than with a NaN bar. A synthetic flag and a synthetic head-and-shoulders series produce nonzero ids with the expected bull/bearish flags. Every field keeps the declared dtype. An enormous swing_strength is rejected by the window check instead of crashing.